The central engine installer reads the services' access token from the settings on its own, at the moment it runs. The module page has already read and checked that token. So the two reads can disagree, and the tests have to override settings to drive the installer. The installer also asks its caller for a database connection and a separate driver, even though the setup already describes the database. The installer should use exactly the token and database the wizard collected. It should still refuse an empty, wrong-length or non-upper-case-hex token before it fetches or writes anything.

Today the first thing `TCentralEngineInstaller::Run` does is call `AccessToken()`, which calls `RequireAccessToken()` against the settings. The module page also reads and checks the token, through `CheckModulesAccessToken`, which today takes only whether a module with services is chosen. Each reads the settings separately. Something could change between the two reads, and the tests only get a token into the installer through the settings, by `TSettings::SetOverride` or the settings file. The constructor also takes a `ConnectionEvent` that builds a `TConnection`, and `TCentralEngineSetup.Database` carries a leading empty string and `drUnknow`. Because of that, the driver for the ini writers arrives as a separate argument or is read back from the connection in `TDatabaseState::Driver`.

I want one value to flow from the wizard into the installer. `TCentralEngineSetup` gains an `AccessToken` field. `Run` calls `RequireAccessToken(FSetup.AccessToken)`. `CheckModulesAccessToken` takes the token it should judge as an optional string. The database settings name their driver directly, as `{drMySQL, server, port, user, password, database}`. The installer then builds its own connection through `CreateDatabaseConnection(FSetup.Database, ...)`, so the connection callback goes away. `WriteRemoteServiceIni`, `WritePacketServiceIni` and `WriteSupportToolsIni` no longer need a driver argument.

I could keep the callback and only pass the token. But then the driver would still come from two places, and callers like the demo test would still assemble a MySQL connection by hand from the same values the setup already holds. Reading the settings once more inside the installer as a fallback would bring back the mismatch I am removing. The installer should read no settings at all.

Now that nothing checks the setup upstream in the installer's own path, `Run` should also check the service port and the database port before any step runs. It uses `CheckRemoteServicePortGiven` and `RequirePort`, so a bad port fails as a warning and not as a conversion error partway through. Related to that, the local params page test no longer expects `EConvertError` from a text port. Its access-token loop goes away because the module page owns that check.

For the tests, the ini fixture drops its `SetUp`/`TearDown` overrides and sets `setup.AccessToken` and a MySQL database directly. The token test walks `""`, `"abc"`, lowercase, a 17-character token, and a valid 16-character `"0123456789ABCDEF"`, with the settings file deliberately holding an empty token. A bad value must raise the `EWarningException` with the one message that names `AccessToken`, `QEN_ACCESS_TOKEN` and the settings path. It must also make no downloads. A valid value must get past the check even though the settings are empty, which proves the installer ignores them. To stop there, the download callback throws "alto", so I expect exactly one download and an `Exception` carrying that word.

Since a valid run now begins, I also set `QEN_SYSTEM_ROOT` to the temp dir and give a service port and database. The assertion about leftovers changes from "the Program Files folder doesn't exist" to "the QEN root under it doesn't exist". Probably other folders may appear before the first download, so I need to confirm the cleanup leaves `RootFolder()` absent. The module-page test checks that `CheckModulesAccessToken` ignores the token when no services are chosen. It also checks that it gives the common message for `"abc"` or a missing token, and accepts a valid one. The store walkthrough sets the settings token empty to show the installation takes the page's value.